When a board on the shared line answers slower than the bridge waits, the operator gets no sign of it. From the outside it looks like a board that has gone silent. The operator needs to be able to set how long the bridge waits for an answer, using the `--answer-timeout` option. When a board still answers too late, the bridge should log it once, with how long the answer took, and point to that option. It should not log this again at every poll.

Today `BridgeCore` implements `board_answered` and `board_lost` from `LineObserver`, but a late answer has no handling here. The settings also take `answer_timeout` from a fixed engine value rather than from the options. The line engine already reports `board_late` with how long the answer took, so the core needs an override. It also needs `settings.answer_timeout` filled from `options.answer_timeout`, so the status shows what was actually configured. A late board is polled over and over, so logging each late answer would fill the log.

I add a `told_late` flag to the per-board state. `board_late` ignores unknown addresses. It logs only while the flag is clear, then sets it, rounding the wait up to milliseconds with `ceil` and ending the message with "raise --answer-timeout". `board_answered` clears the flag, so a board that drifts late again after a timely answer is reported again. `board_lost` leaves the flag alone, which keeps a lost slow board quiet. The header needs the override and the flag, and the line and daemon have to pass the timeout through.

A test should run one board at 60 ms beside another. It should check that the message appears exactly once over many more late polls, and that the other board never publishes ON for relays it never switched.